When a MIDI buffer reports the program changes it holds, listeners get only a map from port and channel to program. They cannot tell which song those programs belong to. The mixer keeps its mix per song. Near a song change, a buffer of the previous song, or of the one being primed, can be sent while another song is active, and its programs then get credited to the wrong song's tracks. Each program report should name the song whose events the buffer holds. A buffer that is reset and reused should not carry the old song's name into the new one's report.

Right now MidiBuffer keeps a bare ProgramChanges map, and SendProgramChanges posts a pointer to it on currentProgramIds. The mixer casts that pointer back to a map and stores it as currentProgramIds, with no song attached. ProgramInForce_ looks a track up in that map regardless of which song's mix it is reading. Only the filler of a buffer knows which song it put in, so the song has to travel with the buffer and be posted alongside its programs.

I'll replace the map member with a small report struct, ProgramReport, holding songNumber and programs. SendProgramChanges posts that struct, and the filler sets the song through SetSongNumber. I'm choosing this over a second notification or a separate song argument because one payload keeps the song and its programs consistent at the moment they are posted. ReplaceProgramChanges must now update the programs inside the report. Reset() has to clear the song back to "" as well as the programs, since buffers are reused from a ring. A buffer that holds no program still posts nothing.

Other places need changing too. The mixer's callback must cast to the new struct, and ProgramInForce_ takes the song number. The mixer test helpers post a report with a song in it. The fillers probably need to call SetSongNumber, and that still needs a look. The buffer test should pin down three things: a filled buffer posts its song with its programs, keyed (port << 8) | channel. After Reset a send with no programs posts nothing. A refilled buffer with no song set reports "" and only its new program.